The sync engine reaches into the folder watcher object to suppress its own writes and to learn about recent user deletes. When no watcher runs, both silently fall away, and every engine restart has to rewire the pointer. The engine also sends peers notices of local changes, which is not part of pulling from a peer. Its stats carry "sent" and "deleted" counts that are always zero, and it takes a peer name it never uses. I want syncing to hide its own writes from the watcher and respect the user's recent deletes without depending on a live watcher object. Notifying peers should belong with the local-change handling, and the sync's interface should report only what a sync actually does.

Today TSyncEngine holds a shared_ptr to Fs::TFileWatcher, and a null pointer means "no watcher". ShouldFetch asks the watcher for the last delete time of a path, falling back to 0.0 when there is none. Fetch builds the list of paths it owns: the file, plus each folder above it that does not exist yet, found by walking slashes upward until stat succeeds. It suppresses those paths on the watcher and releases them DownloadHoldMs later through a small RAII struct that also keeps the watcher alive. So two jobs, hiding our own writes and remembering the user's deletes, live inside the watcher's interface and depend on whether the engine was handed one.

The cause is an ownership tangle. Suppressions and recent deletes are plain shared state that both sides need to read and write. The watcher is only one producer and consumer of that state. I am splitting them into two small shared objects, Fs::TSuppressions and Fs::TRecentDeletes. The engine's constructor makes both, next to Files, Cancel and FetchGate, so they are never null. The watcher is then constructed with the same two pointers. That removes every null check on the watcher, and a sync copied onto its own thread keeps the state alive past a restart. I considered keeping the Watcher pointer and only tidying the release lambda, but that leaves suppression dependent on watcher wiring and keeps the engine aware of the whole watcher type.

Notifying peers comes out of the engine entirely. NotifyPeersOfChange and NotifyPeersOfDelete never used anything the pull needs. The new change coordinator on the application side takes over listing local changes, telling peers, and rate-limiting. With pushes gone, Sent and Deleted in TSyncStats can only ever be zero, so I drop them and say in a comment that a sync only pulls. The unused APeerName parameter of SyncWithPeer goes too. That means every caller, and the tests that summed all four counters, have to change. Anything else that reads those fields still needs a look.

While I am in Fetch I want it smaller. HoldOwnWrites returns a shared_ptr<void> whose deleter unsuppresses each path after DownloadHoldMs, replacing the hand-written TRelease struct. The deleter captures the suppressions list and the path vector by value, so no watcher is involved. PlaceFetched puts a received file in place: it lists and counts it, or deletes it again if the user deleted the path meanwhile. FetchListed handles one entry of the peer's list. LastDeleteUtc wraps RecentDeletes->LastDelete with the current tick count and answers for the path or any folder above it.

Edge cases to keep right are these. Folders created on the way to a file must stay suppressed, or a fresh folder comes back as a local change. The walk stops at the first folder that exists. A user delete of a parent folder has to block re-fetching an old copy of a child, including under different case ("Dir/In.txt" against "dir/in.txt"). And a file can arrive after the user deleted its path mid-sync.

Tests should build the watcher from the engine's Suppressions and RecentDeletes, through a small helper, and check three things. First, a recent delete of a file, and of a folder with its contents, is not fetched back unless the peer's copy is newer. Second, unreachable and empty peers give zero Received and NotReceived. Third, our own downloads, new folders included, produce no local-change reports from the watcher.